Masking a video runs slower than it should. The encoder takes most of the time, but the decoding and covering threads compete with it for the CPU. Each frame also pays for work that adds nothing. The decoded picture is converted into a padded buffer and then copied row by row, and the covered picture is compared byte by byte with the original to find out what changed. The goal is higher throughput with the same output: the encoder should never wait on the helper threads, and per-frame overhead should drop. This matters most for long or high-resolution videos.

Today `ToPicture` always converts the decoded frame with libswscale into `converted_`, a buffer whose stride is `FFALIGN(rowBytes, 64)` plus 64 bytes of slack, because the converter can write whole vectors past a row's end. It then copies the rows bottom-up into the picture. Elsewhere, `ChangedArea` finds the region to re-encode by running `memcmp` over every row of the covered surface against the picture. In `Write`, `CoverYuv420` only runs when that rectangle is non-empty. On top of this, the reading and covering threads run at the same priority as the encoder's threads.

For the common case, a planar 4:2:0 frame (`AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`) at the file's own size, I can skip the intermediate buffer. I hand `sws_scale` the source planes starting at their last rows with negated linesizes. The converter then reads the frame bottom first and writes the picture's bottom-up rows in plain memory order, straight into `FrameBytes(picture)` with a stride of `rowBytes`. A width that is a multiple of 64 makes `rowBytes` a whole number of vectors, so nothing lands past a row's end. An even height makes `h / 2 - 1` the true last chroma row. Anything else keeps the padded path, whose comment I reword to say it is now the fallback. Flipping afterwards in place would still cost a full pass, and widening the picture's rows would change its layout for every consumer, so negative strides are the cheaper fix.

The changed area no longer comes from a comparison. The cover stage now maps the painted upright rectangle back to the stored orientation with `StoredArea`, so `changed` means "may differ", and the header comment needs to say so. With that, I drop the emptiness guard in `Write` and call `CoverYuv420` every time. I still need to confirm that `CoverYuv420` copes with an empty rectangle by itself before relying on this.

For scheduling, I add `YieldToEncoder`, which the pipeline runs on each helper thread through `startHelper`. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` renices only the calling thread, because nice values there are per thread. If the call fails, the thread just keeps normal priority, which is harmless, so I ignore the result. The Windows side uses `THREAD_PRIORITY_BELOW_NORMAL`. `gettid` probably needs a reasonably recent C library, which is worth checking on the build targets. On a POSIX system other than Linux, the same call would renice the whole process, so I keep the Linux caveat in the comment.

Tests should pin down three things. First, `StoredArea` maps a single upright pixel to the right stored pixel for every quarter-turn, maps the full frame to the full frame, and keeps an empty rectangle empty. Second, for a 4:2:0 frame with a width that is a multiple of 64, the fast conversion produces exactly the same bytes as the padded path. Third, a frame with no painted area still encodes unchanged.